The archive code sits directly in the top-level lumora namespace, and its attribute and error constants live in loose lower-case namespaces (zipattr, ziperr). That crowds the top level and makes ownership unclear. The archive API should live under its own lumora::archive namespace, and every caller, including the benchmarks, should keep building against it.

The implementation file now opens namespace lumora, and the archiver types sit there directly: TZipArchiver, TZipBaseArchiver, TZipOverwriteMode, TZipAction, the open-mode constants kZipOpenCreate and kZipOpenRead, and CompressFolderInto. That file is moving to namespace lumora::archive, and zipattr and ziperr become ZipAttr and ZipErr inside it. So every caller that spells lumora::TZipArchiver stops compiling. In this benchmark file that means the compress benchmark, which creates an archive with the threads taken from state.range(0), and the extract benchmark, which reads the infozip-built archive with omAlways overwrite. Both need their qualifications updated. The command-line tool needs the same update, including its ZipAttr::kAllFiles arguments.

I could leave aliases or a using-directive at the old top-level names to spare the callers. That would keep the clutter this move is meant to clear, so I am updating the call sites instead. Nothing about behaviour changes: the thread count, compression level 9, FlushBuffers off and the masks all stay the same. The check is that the benchmarks and the tool build, and that the existing round-trip tests still pass. Any other code that still uses lumora::TZip names or zipattr/ziperr probably needs the same sweep.